Every manager logon is sent to the blocking worker path, even when it can be decided at once: local credentials, empty fields, or domain logons switched off. That is wasted hand-offs. Only logons that need a PAM check should leave the network thread, and the outcome and records must stay the same.

Today AuthenticateManager does everything in one pass. It declines an empty user or password without recording anything, accepts the local credentials, and records and refuses when domain logon is disabled. Only after those checks does it call platform::VerifyPassword and then IsDomainGroupMember. Because the whole function blocks in the worst case, the server runs every call off the network thread, including the cheap ones. I am splitting out the quick prefix as CheckLocal, declared const next to AuthenticateManager in the header, so it stays callable from any thread. It returns true or false when it has a decision and nullopt when a logon must decide. AuthenticateManager calls it first and falls through to PAM only on nullopt. That keeps a single code path for the records, so the dispatcher cannot drift from the authenticator.

The dispatcher then gets it as a local_logon option and sends only undecided cases to the logon queue. A tri-state is better than a bool pair because "undecided" is exactly the signal the dispatcher needs. I also need <optional> in the header. Tests should check that empty credentials return false with no record, that local credentials return true, that disabled domain logon returns false with the same record as before, and that nullopt comes back only when a logon is needed, with AuthenticateManager results unchanged.